When the window is busy and the capture ring stays full, sound from the input is dropped without any notice. The receiver then joins the text from before the gap to the text after it, as if nothing had happened, and the operator cannot tell that part of a message is missing. When sound is lost, the line being received should end at the gap. The memo should show how much audio was lost, in seconds. The total lost should also be available from the capture engine.

Today the capture engine's ProcessWaveBlock checks the generation, takes the next slot of the ring with TakeBlock and runs the block through the receiver. Each wave header probably already records how many bytes the device dropped before it, in BytesLostBefore, but nothing reads that count, so a gap never reaches the user-interface thread. I will read it in TakeBlock and round it up to whole blocks, so that part of a block counts as one. I keep two values: the running total (uint64_t) and the gap before the block just taken, an int clamped to the int maximum. The engine should not know about the memo or the receiver's line state. Instead of having the engine end the receiver's line itself, I give it an optional gap handler, set with SetGapHandler. It is called on the UI thread after the block is taken and before it is processed, and only when the gap is greater than zero. The window then ends the half-received line and appends the marker before the new block's text arrives.

The form wires the handler to a method that ends the current line and appends a line of the form "--- 52.0 s of audio lost ---". Each block is a tenth of a second, and a negative count is clamped to zero. The test should fill the ring, drop 520 blocks' worth of bytes and check four things. The memo stays unchanged until the block after the gap is processed. Then the partial line "GALE WARN" is committed, followed by the marker, and the line being received is left empty. BlocksLost reports 520.